A whole-document undo step costs more memory and time than it should. Today the sheet's text is built as UTF-8, converted to a UTF-16 string to be stored, and converted back when it is restored. On a long sheet that means a doubled text and two full conversions per step. Steps should keep the text in the form it is written in, carrying no spare room, and restore from it directly.

Right now archiveWholeDocForUndo builds the XML in FLXmlEncoder, whose buffer is already UTF-8, and returns encoder.xml(), which is a QString copy. The undo archive keeps that string in texts. On restore, the string goes through ArchiveDecoder, which probably re-encodes it. I'll add a UTF-8 variant that takes the encoder's buffer out without a copy. That needs takeUtf8 on the encoder, and Bytes has to track begin_ and capacity_ itself so that reserve no longer fills the room. The step then calls squeeze, since it lives a long time and shouldn't keep the reserved slack. I'll also raise the up-front size estimate.

The QString versions stay as thin wrappers so other callers keep working. CAUndoArchive gets its own document field, and bytes() must count it. Restoring with FLXmlDecoder::withData skips ArchiveDecoder, so PrepareSpreadsheetDecoder has to be called explicitly. Empty still means failure. The Bytes copy and move operations now need to be written by hand. Tests should check that a copy writes on independently once the text outgrows the reserved room, that the taken text equals utf8() and is null-terminated, and that the encoder is empty afterwards.